The random-sequence tests fail as soon as the premium calculation (Command4) shows a message. The list of messages the program may show covers only the five-year incomes and the commodity report. The premium command can also report that nothing can be calculated, that the rate file is missing, that the program stopped or hit a runtime error, and that the farm is not eligible. Those boxes need to be known, so the tests can check that the premium path shows only its own messages. The tests should also confirm that random sequences often enough reach an actual premium result.

Today the table of known messages holds the Command2 and Command3 boxes, and each text is a pattern for fitsPattern. A '#' in the pattern takes one or more digits, a '*' takes any text including none, and every other character must match itself. That was fine while no text the program shows contained either character. The messages I now need to add break that assumption. The runtime error box reads "Error #  {n} was generated by kbt2" followed by a carriage return and the system's reason. Its '#' is a real character, followed by two spaces and then the error number. Under the current rules that '#' would demand digits where the text has a literal hash sign, so the box could never match.

Escaping one character would be the minimal fix. But the table is meant to be copied by eye from the program's strings, and an escape rule invites mistakes, both for '#' and for '*'. Several titles, such as "*** ERROR ***" and "*** Stopped ***", are full of asterisks. I should still check how isKnownMessage compares titles. Probably it does so exactly, but if a pattern ever reaches a title or text with stars, the single-character wildcard becomes a trap. So I'm replacing the wildcards with three-character tokens that can't appear by accident: "{n}" for a whole number and "{*}" for any text. The header comment and the comment above fitsPattern need the same wording change, and every existing '#' in the Command2 and Command3 entries becomes "{n}". No existing entry uses '*' as a wildcard, so nothing else in the table moves.

Inside fitsPattern, the front of the pattern is now compared with substr(0, 3), which is safe on shorter patterns. A matched token advances the pattern by three characters instead of one. The "{*}" branch still tries every split from zero up to the full remaining text, so an empty reason still fits. The "{n}" branch still counts the leading digits and tries the longest take first, down to one. If there are no digits the loop never runs and the branch fails, so a number still needs at least one digit. A lone '{' or a '{' followed by anything other than "n}" or "*}" falls through to the literal comparison against pattern.front(), which covers the "$" and "(e.g." parts of the old entries as before.

For the new entries I'm adding the five reasons the premium cannot be calculated, all titled "KBT2" with OK and no icon. One embeds a box number, and one embeds the allowable KBT value. I use "{*}" for that value, not "{n}", because it may not be a plain run of digits; it could be zero, negative or decimal. Then come the rate-file error (OKCancel, Critical), the two stop boxes that share the text "Program Stopped" but differ in title, the runtime error box, and the two livestock eligibility warnings. These texts contain "\r" and, in the rate-file case, an escaped backslash. They must be copied character for character, including double spaces, because matching is exact outside the tokens.

The random-sequence test also needs a way to tell that the premium path was really exercised, not just guarded off by messages. It should count a sequence as reaching a premium when any of the three Text18 levels, 0 to 2, becomes non-empty. It should then expect more than kSequences / 10 such sequences, next to the existing thresholds for the preliminary and commodity results.

As for tests, all old Command2 and Command3 texts should still match with real box numbers. A literal "Error #  12 was generated by kbt2\r..." should fit. An empty reason after "\r" should fit. A "{n}" placeholder facing no digits should fail. Finally, the random sequences should see no unknown message while reaching premium results.